Each screen dialog writes its own OnMessage that switches on message types and notify codes, compares sender events with strcmp, and calls singleton and UI helpers directly. This boilerplate is repeated across dialogs and is easy to get subtly wrong. The one-cube-click dialog should follow the same shared screen pattern as the other dialogs without changing what it does.

Today FOneCubeClickDialog::OnMessage checks for CKEMUI_NOTIFY_PRESSED. It compares SenderEvent against "back" with std::strcmp and returns 0 for anything else. On "back" it unpauses the Brevant singleton and calls CloseTopScreen. A CKEMUI_MSG_REDRAW goes to RedrawDialogFrame, and everything else falls through to CKEMUIDialog::OnMessage. The same dispatching is being moved out of FHelpDlg, FProfileCreateDlg and FGameDlg into per-message virtual handlers such as OnPressed, OnRedraw and OnGainDraw, so this dialog should do the same rather than stay the odd one out.

I split the dialog into OnPressed and OnRedraw. I compare a std::string_view, which removes the <cstring> dependency. I use the shared App() helper, and closing goes through CloseScreensTo(""), as the other dialogs now do. I need to confirm that CloseScreensTo("") behaves like the old CloseTopScreen here. The header probably needs to declare these overrides and switch the base class, and I still need to check that. A test should pin down three things. "back" unpauses and closes and returns 1. Other events return 0 and leave the pause state alone. Redraw still draws the frame.